Our test programs bake the checkout's source and build folder paths into many test sources, in the screenshot code, README reading and so on. Every object file then differs between checkouts, so the compiler cache cannot share them across worktrees or machines. Test sources should compile identically wherever the project is checked out, with screenshots still landing under the build's screens folder.

Right now this file builds its screenshot folder with QStringLiteral(TAVLEX_BINARY_DIR "/screens"), both in screenDir() and in the MainFrameLayout test, which saves main_frame.png there. The macro expands to an absolute path, so the string literal ends up in the object file. That makes the preprocessed source differ per checkout and defeats the compiler cache. Many other test files do the same thing, mostly with TAVLEX_BINARY_DIR and in one place TAVLEX_SOURCE_DIR for README.md. Each one has to change the same way, or its objects will stay unshareable.

I'll keep the two macros in just one translation unit, the shared TestEnv support source, and expose them as tavlex_test::SourceDir() and BuildDir() returning QString. That way only that single small object differs per checkout. Every caller then includes support/TestEnv.h and concatenates the rest of the path, such as "/screens", at runtime. Paths and file names stay exactly as they are, so the screenshots land where they did before. There is no new behaviour to test. The existing screenshot tests keep checking that the save calls still work, and I should make sure no file still uses either macro outside TestEnv.